When a settings file holds a list whose only entries cannot be read, such as one folder path written without quotes, reading keeps an empty list and reports the mistake as losing one entry. It should instead drop the whole setting and report that its value was lost.

Today MemberReader::list() skips any entry that value() cannot read, appends the ones it can, and returns the array when the brackets close. If every entry fails, it returns an empty QJsonArray. An empty list is a real value that nobody wrote, for example "no folders". Each failed entry has already recorded a mistake with Loss::entry, which tells the user only a part was dropped. I want a list that had entries but kept none to be lost as a whole. It should return std::nullopt just as an unreadable value does. The loss should be whatever lossOfValue() gives for this list, and I capture that before reading the entries.

To relabel only the mistakes from this list, I note m_read.mistakes.size() before reading. Afterwards I change from Loss::entry to that loss only those past the mark that carry Loss::entry. A literal `[]` reads nothing and loses nothing, so it stays an empty list. A list where some entries survive keeps its per-entry losses. Lists nested inside this one might record mistakes that have already been relabelled, and those that no longer carry Loss::entry keep their loss. The test should show a single unquoted folder giving settings without the folders key and one unknownWord mistake with Loss::value.